The test helper that converts a generated network of a given number of pipes always does its work in a temporary folder and deletes that folder at the end. It returns only whether the conversion succeeded. Upcoming tests for the new characteristics reports ("report pipes", "report checks") and the "Information on network" window need a converted, loaded project that is still there afterwards, in a folder they choose. The existing callers that want cleanup should keep working unchanged.

Today convertGeneratedNetwork(const char* folderName, int pipes) does everything in one body. It builds the path under temp_directory_path, empties and creates it, writes links.txt from generatedLinkFile, creates bench.cvp and runs ConvertLinkFile. Then it calls remove_all on the folder before returning the result. A test that wants to inspect the converted network, or to run a command against bench.cvp, has nothing left to work with. Probably model state such as the loaded network survives, but the project files do not.

I will split it. The core becomes an overload that takes a std::filesystem::path. It empties and creates that folder, writes the link file, creates the project and converts it, and returns the combined success. It leaves everything in place. The existing const char* overload keeps its name and contract: it builds the temp path, calls the new overload, removes the folder and returns the result, so current callers need no edits. Overloading on path versus const char* could be ambiguous for a string literal, since path is constructible from it. Overload resolution still prefers the exact const char* match over a user-defined conversion, so literals keep going to the cleaning version. Callers wanting the keeping version must pass a path object. The && still short-circuits, so a failed createProjectFile skips the conversion.

While here I'll put the base/FileIO.h include in alphabetical order. Tests built on this should check two things: that the keeping overload leaves bench.cvp and links.txt in the folder, and that the old overload still leaves no folder behind.